The webcam development driver and the PipeWire camera sources do not follow the project's formatting style. They have one-line function bodies, several statements packed on one line, multi-statement if/else chains written inline, lines that run past the column limit, a closing namespace without a comment, and includes out of alphabetical order. The wanted result is to bring these files in line with the configured formatter with no change in behaviour, so that later functional diffs stay clean and a formatting check can pass.

The dev driver parses --size, --fps, --name and --wait. It installs onSignal for SIGINT and SIGTERM, connects a PipeWireCamera, prints the node id, and hands off to runWebcam. All of that is correct. The problem is layout only. onSignal has its whole body on one line, and the namespace close has no trailing comment. The argument loop puts whole blocks on single lines. `<atomic>` sits after `<iostream>` instead of in sorted order. The camera source and the timing header have similar issues: overlong spa_pod_builder_add and convertFrame calls, an inline if/else in onCoreError, and a misaligned trailing comment on idlePoll.

I'm going to reformat mechanically, exactly as the formatter emits it, and not hand-tune anything. Hand edits would just drift again on the next formatter run. That also means I accept formatter choices I might not pick myself. Examples are the unbraced else-if branches in the argument loop and runWebcam's arguments being pushed onto their own line because of the lambda. Adding braces by hand would be a style decision beyond what the tool enforces, so I leave it out here.

The main risk is accidentally changing semantics while reflowing. I should check a few spots afterwards. The --size branch must still only set 160x120. The else-if chain must keep its association now that it is split across lines. The ternaries for chunk size and stride must be untouched. The PipeWire property list must keep its key/value pairing. Existing tests should pass unchanged. The useful extra check is that a formatter dry run reports no differences on these files.